The startup code and its windows still carry opaque names: the splash window is the class frmSplash with a matching header, the login window is FormLogin, the main window is MDIForm1, and the startup entry lives in a header called Shell. Newcomers cannot tell from these names what each piece is. The classes and headers should get plain, descriptive names. Behaviour, object names that tests look up, and test coverage of the splash and single-instance lock must stay exactly as they are.

This test file includes Shell.h and frmSplash.h and builds frmSplash directly in the two splash tests. Once the startup header and the splash class take descriptive names, these tests will not compile until they follow. So I update the includes to the new startup and splash headers and construct SplashDialog wherever frmSplash was used. The runtime object names stay put: the dialog still calls setObjectName with "frmSplash", and its children are still "Timer1" and "picSplash". That is why the findChild lookups and the 3000 ms interval check keep working unchanged. I only rename the C++ type, not the names the tests and stylesheet depend on. The splash stylesheet selector needs a look, because as a type selector it named the old class. Switching it to the object-name form #frmSplash keeps the white background and border after the rename.

Other places need the same treatment: the startup source, the program entry, and the desk test that holds a MDIForm1 pointer, which becomes MainWindow. The login dialog also gets a new name. While I'm in this file I sort the Qt includes alphabetically and expand the one-line block in lockIsFreeAgainWhenTheDeskEnds into normal formatting. The scoping does not change, so the test still shows the lock is released when the inner scope ends. These tests need no new assertions. They should pass as they are, which shows the renaming changed nothing in behaviour.